The parameter lists of `UserTrash::trashEntry` and `UserTrash::openDatedFolder` are wrapped more tightly than the project's line width requires. They should match what the formatter produces, so that formatting checks pass and later diffs don't pick up unrelated whitespace churn.

Right now `trashEntry` breaks its signature after `placedName`, leaving `std::string& error` and `EntryAttributes* placed` on a line of their own. `openDatedFolder` puts `bool* madeNow` on a separate line even though it fits after `std::string& error`. Both probably come from an older, narrower wrap. The formatter's column limit lets `error` join the `deletionDate` line, and lets `madeNow` join the `folder` line. I rewrap both signatures the way the formatter would, rather than adjusting by hand. That keeps the code stable under future reformatting.

This is whitespace only. Parameter order, types, `const` qualifiers and the function bodies stay the same, so behaviour does not change and no new test is needed. The header declarations may need the same treatment, which still needs a look. Running the formatter check over the file should come back clean. The struct with `infoFile` and `createdFolder` in another file gets its comment columns aligned in the same pass.